Every Pass, Solve and Cell step on a board records in each cell why its digits were ruled out. This happens even when nothing will ever read those reasons, as in batch runs without explanations. That bookkeeping costs time. Boards whose reasons go unread should be able to run faster without it. Boards that show reasons should keep them.

Right now DoPass, OnSolve and OnCellStep each build a CSweep over working_ with observer_, and that sweep keeps per-cell reasons every time. I want the board to hold a choice through SetReasons. The default stays Reasons::Kept, so the window and any existing caller behave exactly as they do now. If an observer is set, reasons are kept whatever was asked, because the observer needs them to explain. Otherwise, with Reasons::Skipped, the board uses CSweepWithoutReasons. The two sweeps are distinct types and have no shared virtual interface, so I keep one private template, WithSweep. It picks the sweep and hands it to a generic lambda. That way the three entry points don't each repeat the branch.

The batch tool should skip reasons when it isn't explaining. The benchmark should compare kept against skipped. A test should check that Solve, Pass and Cell leave the same values and open digits either way. It should also check that setting an observer forces reasons to be kept.